In the preview, a frame that arrives for the original or render view while the GUI is copying the previous one is silently dropped. That is acceptable during playback, because the next frame replaces it. When the preview is paused, though, that frame may be the last one to come (the picture after an edit is applied, or after a step), and the view then keeps showing a stale image. Every delivered frame should end up in the view.

Today storeFrame takes a `wait` flag. Only onOutputPicture passes true and locks the slot mutex. onOutputOriginal and onOutputRender pass false and use tryLock, so if renderImage (through readSlot) holds the mutex while copying, the frame is thrown away and no signal is emitted. While playing, that only costs a frame. When paused or stepping, nothing follows it, so the view stays stale. I could add a "retry later" or a pending-frame buffer, but the simplest fix is to always block on the slot mutex. The reader only holds it for a copy, so the wait is short. The `wait` parameter then has no purpose, and I drop it from both the declaration and the definition and update all three callers. The readers keep their own `wait` argument in readSlot, and the blocking I add applies only to the writers. Whether a blocking writer could stall the player's callback thread in some other path that holds the mutex longer still needs a look.

The test opens a render preview paused and waits for the first gotOutputRender. It then starts a thread that calls renderImage in a tight loop. From the main thread it pushes 200 frames of 320×240, each filled with its index, through onOutputRender. After each one it reads the image back and checks that the first byte matches. Before the fix, the tryLock path can make some of these mismatch. The test asserts that zero frames are lost.